The round-trip benchmark against mosquitto treats a round as good whenever the peer started, even if some pings got wrong answers or none. Those rounds still go into the medians. A side whose rounds all fail drops out of the closing table, and the "vs mosquitto" ratio can come out absurd. The idle-memory figure has a similar flaw: it divides by every connection opened, without checking that the server accepted each login. Rounds with errors should be reported as failed, with their causes, and kept out of the figures. Every side should still appear in the summary. Memory per connection should count only logins the server actually answered.

Today a `Run` carries `ok`, and the round callback in `main` returns early only when `ok` is false. A round with `errors` above zero still pushes its rate and its CPU per trip into `rates` and `cpuPerTrip`. Such a round has measured something other than clean round trips, so a few of them can pull the median with nobody noticing. The per-round line prints the error count but gives no verdict. The closing table then shows an accumulated error count next to medians that include those rounds.

I want the failure decision in one place, and the fan-out benchmark is getting the same treatment through a shared `roundcauses.h`. So `Run` gets a `Causes()` method. It adds "did not start" when `ok` is false and counts "wrong or missing answers" from `errors`. The callback prints `causes.Verdict()` on the round line, feeds a `bench::RoundTally`, and skips the figures when `causes.Failed()`. I could have just widened the early return to `!r.ok || r.errors`, but that prints no reason and tallies nothing. It would also diverge from how the fan-out benchmark reports its failed rounds.

The summary loop currently iterates `rates`. A side that never had a usable round has no entry there, so it silently disappears. I'll iterate `errors` instead. The callback increments that map for every round, failed or not, so every side that ran is listed, along with `tally.Summary(name)`. For a side with no good rounds, `rates[name]` is empty. I still need to check that `bench::Median` and `bench::SpreadOf` return zeros on an empty vector rather than misbehaving. The ratio line used `std::max(mqttRate, 1e-9)`, which turns an all-failed mosquitto into an enormous multiplier. I'll print the comparison only when both `mqttRate` and the side's rate are positive. The heading text also has to say the medians come from the rounds that did not fail. The local `rates` spread variable shadows the map, so I'll rename it to `rateSpread`.

The idle-memory probe writes a login on each connection, then does one blind `::read` per fd and ignores the result. It then divides the RSS growth by `idle.size()`. If the server refused or closed some connections, those cost less, so the per-connection figure comes out too small. I'll read each reply properly, using a `StreamBuffer` and `bench::FrameLength`. I'll poll with a 100 ms timeout until a whole frame arrives or 5 s pass, and break if `ReadFrom` returns zero or less. Only a first frame that `OurGreeting` accepts counts as logged in. The figure is then divided by that count, prints zero when none answered, and gets a "FAILED: not every login was answered" suffix when the count falls short of the connections opened.

There are edge cases. The 5 s deadline applies to each connection in turn, so a server that never answers makes the probe slow: worst case is roughly 5 s times the connection count. Since this is a diagnostic that should be rare, I accept it. Only the first frame is inspected, which is enough for a single login reply. A peer that closes ends its wait at once and is not counted. This needs `<poll.h>`.

A test should pin several things down. A round with a nonzero `errors` value prints as failed with its cause and leaves the medians untouched. A side whose every round fails still gets a summary line, with no "vs mosquitto" ratio. A refused or closed login lowers the logged-in count and produces the FAILED suffix, and the per-connection memory divides by the answered logins only.